The ensemble benchmark measures members per second and box-days per second per core only for 1 and 2 threads, with boxes integrated one at a time. The ensemble can now integrate several boxes together in the processor's SIMD lanes, four per AVX2 register, but nothing measures that path end to end. We want the benchmark to report both ways, one box at a time and with the lanes, at each thread count and ensemble size. That lets us see what the lanes actually gain for a whole ensemble.

Right now BM_EnsembleOfExampleDays takes two arguments, threads and members, and it lists four combinations by hand: 1 and 2 threads at 100 and 1000 members. It writes the example day's config, fills in box::ensemble::Options with the thread count and progress turned off, runs run_ensemble_program once, and reports members and box-days as rates. The lane work goes further than this benchmark. The mechanism benchmarks time the lane kernels on four copies of a box, and OrderedPool now hands out chunks of members so one worker can integrate several boxes together. Nothing times that path through the whole program: config parsing, member construction, the pool, and streaming into ensemble.nc.

I'll add a third argument, lanes, and pass it through options.lanes. A value of 1 means one box at a time. A value of 0 means the processor's lanes, which are four on AVX2. Three dimensions make hand-written Args lists tedious, so I'll use ArgsProduct over {1,2}, {100,1000} and {1,0}, which gives eight runs. The existing four runs stay in that set with lanes:1 added to their names. That changes their benchmark names, so anyone filtering on the old names has to adjust. The header comment gets a filter example for comparing lanes on 100 members with one thread.

Iterations(1), real time and the per-core counter all stay as they are. The per-core rate still divides by threads and not by lanes, so the lanes gain shows up directly in that rate. I still need to check that Options actually has a lanes field with those meanings, and that 0 falls back sensibly on processors without AVX2.